Today the codec always picks the AVX2 kernels when the processor supports them. Tests therefore cannot exercise the portable loops on such machines, or check that both paths produce identical streams, planes and pictures. A codec instance should be able to run portable kernels on request.

In this file, synthesisLevel and analysisLevel each ask a private haveAvx2 helper whether the CPU supports both avx2 and fma, and they dispatch on that alone. Elsewhere, quantiseRun and renderRgb each keep their own static check of __builtin_cpu_supports("avx2"), without the fma part. So the choice is global per process and tests can't reach the baseline kernels on an AVX2 machine. I'll give both level functions a vector flag, defaulted to true in the header so existing callers keep working. The AVX2 path runs only when vector is set and the CPU supports it. I'll also move the cached CPU check out of the anonymous namespace as cpuHasAvx2, so the quantiser and renderer can use it instead of their own checks. That gives one criterion, avx2 plus fma, everywhere.

The flag lives in the codec's Impl and is threaded through InverseTransform, the quantise and scan chain, and the renderer. A global toggle would be simpler, but it would break codecs running on separate threads. The size guard against kMaxLine still runs before dispatch, so both paths return early the same way. A test should set up one vector codec and one portable codec, encode and decode at both qualities, and require equal streams, RGB output and coefficient planes. On a machine without AVX2 the two paths are the same, so the test passes trivially.